The fuzzing seed corpus for the section filter only holds clean streams: a well-formed guide multiplex and a mux with odd buffer splits. Real broadcasts picked up on a weak signal reach the filter with packets lost, repeated, corrupted or surrounded by junk. Seeds covering each of these kinds of damage are wanted, so the fuzzer starts near the paths a real damaged capture exercises.

FilterSeeds currently writes "filter" seeds with a leading control string that sets buffer splits, followed by the stream. The splits are three of them, as the existing comment describes. One seed comes from the MuxGenerator output. The guide object already builds a full multiplex, but the fuzzer only ever sees streams whose every section is intact. Mutation alone rarely produces a structurally coherent stream with just one packet dropped or one continuity counter skipped, so those recovery paths in the filter are reached late if at all. I plan to shrink the guide to two channels and six events so the seeds stay small. Then I build it once, slice it into 188-byte packets, and emit six variants. Each variant damages every fifth packet (index modulo 5 equal to 3) in a single way. It either drops the packet, doubles it, flips payload byte 100 (likely a CRC or section byte), bumps the low nibble of byte 3 by 5 to break continuity, flips a byte at an offset taken from byte 4 near the pointer field, or inserts 61 bytes of 0x47 before it.

Keeping each way on its own, and not mixing them, keeps each seed a clear starting point. Mixing can be left to the fuzzer. Each damaged seed gets a single zero control byte. I assume that means no buffer splits, but I still need to confirm how the harness reads it. The offset 5 + (p[4] % 150) stays inside the 188-byte packet. Reusing guide after this changes its channels and events for any later seed code, so that needs a check. The 61-byte junk run is deliberately not a multiple of 188, so resync has to find the true sync byte among false ones.